The new-user registration dialog takes whatever is typed. A class name with a line feed, a name with a right-to-left override, or a name made only of invisible characters is stored and then lists or prints as something else. New passwords are also stored in readable form. Registration should refuse such names and classes with a message that gives the reason, store nothing and log nobody in. A taken name should still be refused as taken first. A new password should be kept only as the login needs it to check a later attempt.

Today the registration test reads the whole user table with db.Rows and expects the new row's first five columns to match what was typed, password included. It reads the login history through db.Database() and drops the loginhistory table with a raw QSqlQuery on that connection. So the test, like the dialog, assumes the password comes back readable. It also assumes one all-powerful connection that serves both reads and schema changes.

There are two needs. First, a password should no longer be readable from the user table. The test has to stop comparing it and instead show that the login accepts the typed password and rejects a near miss. I'll read accounts through a view that leaves the password column empty, clear index 3 of the expected list, and compare the rest. Then I'll check that the stored row for CurrentUser.RowKey accepts user[3] and refuses user[3] with "x" appended. The preset case, whose password is an empty string, goes through the same path. Clearing it changes nothing, and the acceptance check still means something there: the empty password is accepted and "x" is refused.

Second, the database fixture is moving to a less privileged working connection. So the history read and the table drop should go through an explicit administrative handle, or a fixture helper, not through the connection the application itself uses. That is probably also why the classroom suite now signs in as a teacher before inserting pupils. I still need to check the fixture for the exact helper names it offers.

For the character checks I want one data-driven test with three cases. A line feed in the class gives "班级名称中有换行符,请重新输入!". A U+202E override in the name gives the invisible-character message, which names the code point. A name that is only U+3164 gives "用户姓名中没有看得见的字符,请重新输入!". A fourth row pins the ordering. "Alice" is already stored, and her class here carries a tab, which is odd in its own right. The expected message is still the taken-name one, so the duplicate check must run before any character check. That is the described refusal a user already knows, and it should not be hidden behind a different reason.

In each case the test should pin down several things. There is exactly one message box, with the exact text, caption "错误!" and MB_OK | MB_ICONEXCLAMATION. The dialog stays open after OK is pressed, so the user can correct the entry. The user table still holds only the one seeded row. The login history stays empty. The visible user texts are unchanged, so nobody is half logged in. I start as an anonymous user so that any leak of identity would show up.

The refusal path in the existing test needs no logic change, only the switch of the history read to the admin handle. The history-failure test swaps its raw DROP TABLE for the fixture's drop helper, so the whole suite goes through the same privileged route. Other suites that read pupils' rows follow the same pattern, so the no-readable-password rule holds everywhere the test data is inspected.